The math helpers handle vectors, colours and matrix axes but have nothing for quaternions. Callers cannot interpolate between two orientations, convert a rotation matrix to a quaternion and back, or normalize a quaternion. Each one reaches into the platform layer directly, or writes its own copy. Thin wrappers with value semantics are wanted, matching the existing helpers, along with tests.

The header declares value-returning helpers such as UnpackColor and Min4, and the source already has a kMinLength of 0.0001f. Quaternion work has no such helpers. The platform layer probably already provides slerp and the matrix↔quaternion conversions through out-pointer calls (plat::QuaternionSlerp, plat::QuaternionRotationMatrix, plat::MatrixRotationQuaternion). Wrapping those keeps one implementation and gives callers the same style as the other helpers. A hand-rolled slerp would add a second copy that could drift. Normalization is simple enough to write inline. It reuses kMinLength so that a near-zero quaternion is left untouched rather than divided by roughly zero.

The test should pin down several things. A 90° z rotation, whose rows map x to y, must convert to (0, 0, √½, √½) and back to the same matrix. Slerp halfway from identity must give a 45° turn, with first row (c, c, 0). Slerp towards −q must produce the same result, which proves it takes the shorter arc. A quaternion whose length is 0.00001, below the threshold, must stay unchanged. The header needs cMatrix4.h and cQuaternion.h, and the source needs the platform math headers.